When a coach signs out while the disk is slow, the write that keeps their unsent edits can be held back. If it only lands after the next sign-in has already read the account's file, that older text is treated like any other kept edit. It can then be sent to the server over newer text the coach typed and saved during the new sign-in. A late kept write should never overwrite something stored since. Where it differs, it should be set aside, and the coach should be told. Otherwise work is silently lost.

Today `open` calls `takeKept()` after sign-in. `takeOver` calls it too, once another process gives up the account. `takeKept` reads the account's file through the writer and holds each item beside what is held here, with `check` set. What is held here stays the latest: a field's other text from the file is set aside. What it does not consider is `m_stored`, the fields this sign-in has already sent and stored. Take the case where the writer was stalled at sign-out and the file is only written after the new session starts. The coach saves "newer" for a note, the outbox then holds nothing for it, and the late file still carries "older". Since nothing is held, the older text is taken as live and sent over the stored newer one.

The fix belongs in `takeKept`. When the file holds what was kept before this sign-in, any field already in `m_stored` for that key is newer than the file's copy. That field is removed from the item's fields, base and tried. If its text differs from what was stored, it is collected and written aside with `writeAside`, so the coach gets the usual "set aside as" message. If no fields remain, the item is skipped entirely.

This must not apply to a take-over, because there the other process wrote the file meanwhile and its text may well be newer. So I add a parameter, `takeKept(bool keptBefore)`: true from `open`, false from `takeOver`, and I document it in the header. Only fields present in both the file and `m_stored` are touched. A file field with the same text as the stored one is dropped quietly, with nothing set aside. Other fields of the same item still go through the normal path.

The test needs a `KeptWriter` whose disk I can block with a semaphore. I edit the note, advance the clock by `keepWithin`, and sign out while the write is stuck. Then I sign in again with stubbed replies and save "newer" through `saveRawNotes`, and I count the PATCHes. After that I release the disk and wait for the writer to go idle. The expected outcome: an error message containing "set aside as", nothing held for the note's text field, and no further PATCH to the note.